On failure the program must print exactly one line to standard error. Today that guarantee only holds when worker-thread code remembers to use a special worker-only variant of die(). A plain die() on another thread can still race it and print a second line. Failure reporting should have one entry point that keeps the one-line promise from any thread.

Right now Writer::repeat, Writer::fail and Writer::finish, and the scaler setup in ScreenPainter::draw, call dieOnce. That function locks a static mutex it never releases and then calls die(), so only the first caller gets through and later callers block until the process exits. The catch is that the guarantee is opt-in. Any path that calls die() directly skips the lock and can print alongside a worker. Also, if a thread already inside dieOnce reached dieOnce again on the way out, it would relock a non-recursive mutex, which is undefined. Two functions that differ only in whether they serialize invite picking the wrong one.

I will route every caller to die() and delete dieOnce, along with its declaration and comment in the header. That only works if die() itself lets just the first caller write and holds the others until exit, so I need to check die() and make it do that. Otherwise the call sites lose their protection. I also need to grep for any remaining dieOnce callers. A test should fail two workers at the same moment, for example two writers given out-of-order slots, and check that standard error holds exactly one line.